When I drag a selection to the left past the gutter on a line made of tabs, auto-scroll moves the caret onto a tab that is mostly off the left edge. The caret ends up off screen even though the view scrolled. Dragging left should keep the caret visible, just as dragging right already does.

In ScrollTimerTick, a horizontal scroll calls SetLeftChar with leftChar_ + scrollDeltaX_. It then maps a display column to a character position and puts the caret there. For a leftward scroll that column is leftChar_ itself. When a tab spans that column, DisplayToCharPos probably returns the tab's own index, and that tab starts at a display column below leftChar_. So the caret is placed left of the visible area, and SetBlockEnd extends the selection to that hidden spot.

The fix is narrow. When scrollDeltaX_ is negative and CharToDisplayPos of the computed position comes out below leftChar_, I step one character forward so the caret sits after the tab, on screen. I leave the rightward path alone, because the existing test case for dragging right past the edge expects {6, 1}. The new test sets leftChar to 11 on a tab line, presses at (20,1), and moves into the gutter. It asserts that ScrollDeltaX is -1, ticks the timer once, releases, and expects the caret at {3, 1}.